Probing a movie today reports only one set of video facts: codec, size, frame rate and length. When a file holds several picture streams, callers cannot tell that the others exist or what they are. Probing should list every real picture stream with its container number, codec, size, frame rate and length. Embedded cover art must be left out, and the stream that gets played must not change.

Right now ProbeVideo prepares the stream, opens a Demux for video and returns InfoOf(demux). That holds only the facts of the one stream the demuxer chooses, so any other video streams in the container are lost. I mean to keep that result as it is and add to it. After opening, I walk fmt->nb_streams on demux.Format(). For each stream whose codec type is video, I record its index, the codec name from avcodec_get_name, width, height, frame rate and length. I skip streams marked AV_DISPOSITION_ATTACHED_PIC, because a cover picture is a single image and not a movie. I fill the list only in ProbeVideo rather than in InfoOf, so other users of InfoOf do the same work as before. The header gets a VideoStreamInfo struct and a Streams vector, and the comment says the played stream is still the container's best.

There are edge cases. For frame rate I prefer avg_frame_rate and fall back to r_frame_rate, giving 0 unless both num and den are positive. For length I rescale the stream duration to milliseconds when it is positive and not AV_NOPTS_VALUE; otherwise I use the container's LengthMs. Tests should cover a file with two video streams, a file with cover art that must be excluded, and a stream with no duration.